The handlers for SSH channel data and extended channel data each parse the packet head in their own copy of the same code. Each copy finds the open channel from the channel number, reads the length and checks it against the rest of the packet. Each copy also has its own fail-and-return path. Only the data type field of extended data sets the two apart. Any fix to this validation has to be made twice, and the copies can drift apart. I want one place that validates both message kinds, with the same failure behaviour as today and no visible change in behaviour.

Today SSH2ParseChannelData and SSH2ParseChannelExtendedData each build a TKvSSHReader past the message byte and look up the channel with FindOpenChannel(r.UInt32()). If there is no channel, they fail the session with SSH_ERROR_INVALID_PACKET and SSHErrorText::InvalidPacket. Next they read the length. The extended handler reads the type before the length. The length check is the same in both: if it exceeds r.Remaining(), they fail the same way. Both then save r.Current() as the data pointer, do the window bookkeeping through ReceiveChannelData, and check PumpRunning and use.Dropped() before delivering. The only real difference is the extra type word, so the shared part belongs in one member function.

I plan to add ReadChannelData(R, Extended, Type, Length). It reads the channel number and looks the channel up. When Extended is set it also reads the type; otherwise Type is zero. It then reads the length and returns the channel only when Length <= R.Remaining(). Every other case calls Fail and returns null, so each caller just returns on null. I use a flag rather than two helpers because the extended handler differs by exactly one read. I pass the reader by reference so it ends up at the data. The declaration in the class header needs a comment saying the reader is left at the data and that null means the session has already failed.

Because the reader is left at the data, the callers can pass r.Current() straight to DoData and DoExtendedData and drop the saved pointer. Nothing between the check and the call moves the reader. ReceiveChannelData takes only the channel and the length, so the position is the same as when the pointer was saved. The order stays the same: the length is checked before any window bookkeeping, and the drop and pump checks still come before delivery. The extended type is still stored in FExtendedDataType only on TKvSSHClientTunnelConnection.

Edge cases to check are an unknown or unconfirmed channel and a length one byte past the remaining data. Both must fail with the invalid-packet error and deliver nothing. A length exactly equal to the remaining data must deliver in full. Tests should pin down each of these for both message kinds, and also that extended data still passes its type through. How the reader behaves on a packet cut short before the length word is unchanged by this refactor and probably deserves a separate look.